Every command-line tool (prjgen, mavo-dump, zek-dump, gdi-replay, zek-render) copies the same start-up code: reopen closed standard descriptors, and turn running out of memory into a single "<tool>: out of memory" line and a failure exit. These copies have already drifted apart, so the tools should share this start-up behaviour.

In this file, main calls mavo::posixfile::OpenClosedStandardDescriptors() unconditionally, then runs Run(argc, argv) inside a try that catches std::bad_alloc, writes "prjgen: out of memory" to stderr and returns 1. mavo-dump matches it. zek-dump, gdi-replay and zek-render guard the descriptor call with !defined(_WIN32) and return kExitFailed. I plan one shared helper, RunTool(name, body), in a toolmain.h header. It takes the tool name and a lambda that captures argc and argv, so each main shrinks to one line and drops its <new> and standardfds.h includes. The other option, a macro or a base class per tool, gains nothing over a plain function taking a callable.

The helper needs the _WIN32 guard, because some tools build on Windows. I still need to check whether prjgen and mavo-dump's exit value of 1 matches the kExitFailed the helper returns. Other exceptions still propagate as before. A test should check the stderr line text and the failure status when bad_alloc is thrown, and that a closed stdout gets reopened on POSIX.